The tests set up the loaded address list by writing the filter globals directly. They assign FilterAction, insert keys into AddressSet one by one and sometimes set PrefixLengths by hand. That no longer fits the way a list is now loaded and put in place. Each test should set up the list through one shared route, so tests stay consistent and short.

The control-cycle test builds its start-up state by hand. It sets FilterAction to 1, then loops over last bytes in steps of 3 and inserts each key straight into the global AddressSet with AddressSetInsert. The allocation test does the same, and also sets PrefixLengths by hand (1u << 6) for its wildcard key. The list-file test now loads into a separate list structure. That suggests the globals are no longer where a list should be built directly: it gets loaded and then published. Writing the globals by hand skips that route and can drift from it, as the hand-set PrefixLengths shows.

I will collect the formatted keys into a vector of strings and pass them, with action 1, to PublishKeys from the shared core_helpers.h. I include that header here. The loop and the key format stay the same. The test should still see exactly the multiple-of-3 clients as allowed while the info log lines stay whole. I should check that PublishKeys works out prefix lengths itself rather than needing them passed in.